The transmembrane segment predictor scores each residue from a single log-odds scale, plus cap and flank scales, and calls a chain a membrane protein only when its strongest segment clears a fixed anchor. This misreads N-terminal signal peptides as transmembrane helices, because their hydrophobic cores look like helices. It also separates membrane from soluble chains poorly. We want the parameter file to carry fitted context-aware models. These models should recognise and exclude signal peptides, decide per chain whether it is a membrane protein, and set orientation correctly after cleavage. Old scale-only files must keep working.

Today LoadSegmentParams requires a SCALE line and fills core, cap and flank tracks from ResidueScores. PredictSegments runs BestSegments on those tracks and then runs OrientSegments when topologyWeight is zero. A chain counts as membrane only if its strongest segment's summed value reaches p.anchor. Nothing models the region around each residue, and nothing knows about signal peptides. A hydrophobic h-region near the N-terminus therefore becomes a segment, and the positive-inside rule then orients the whole chain from the wrong starting point.

I want a windowed logistic model: per-offset, per-type weights over plus or minus kWindowHalf, with an extra type for "beyond the chain". It adds a position-bin term for distance from the N-terminus and an intercept, and gives log-odds per residue. Because the output is log-odds, it sums along a segment the same way the old scale did. When membraneModel is present it replaces the core track. The window has already seen caps and flanks, so MakeTracks skips those and keeps only the positive-charge track when topologyWeight is nonzero. For WindowLogOdds I pad the type vector with the beyond-end type so the inner loop has no boundary test. Out-of-range types fold into 20, the "other" slot.

The same model shape, trained on signal-peptide labels, scores the chain's prefixes. SignalPeptideScore sums log-odds from the start and takes the best end between signalMin and signalMax. To avoid scoring a whole long chain, it only computes the first signalMax plus kWindowHalf residues. The decision uses signalThreshold, or, if signalDecision is present, a logistic model over SignalFeatures. Those features are the score, the end, the N-terminal K and R count, small residues at minus 1 and minus 3, the membrane model's best 19-residue window and its sum after the cleavage site, and the longest hydrophobic run. In PredictTopology I force the core track to minus 100 over the signal peptide so no segment lands there. Cleavage leaves the new N-terminus outside, so I alternate orientation starting outside. That replaces OrientSegments for those chains.

For the membrane-or-soluble call, a single anchor threshold is too blunt. When chainModel is present I let BestSegments return its set unfiltered by anchor. ChainFeatures then scores the set: the strongest and second values, the count capped at 15, the length and Kyte–Doolittle hydropathy of the strongest segment, whether it starts within 10 residues of the signal end, and whether a signal peptide exists. A negative log-odds clears the segments. SegmentValues exposes per-segment sums for this.

Parameter I/O must accept MEMBRANEMODEL, SIGNALMODEL, CHAINMODEL and SIGNALDECISION lines with at least their expected counts. It must also accept SIGNALMIN, SIGNALMAX and SIGNALTHRESHOLD, and reject signalMin below 1 or signalMax below signalMin. SCALE becomes optional when a membrane model is present. Saving writes only the models that are non-empty, and writes the signal lengths only alongside a signal model, so scale-only files round-trip unchanged. PredictSegments becomes a thin wrapper over PredictTopology. The header needs the constants, WindowModel, and the new SegmentParams fields. The fitting tool has to be rewritten to learn these models.

Tests should pin WindowLogOdds against a hand lookup of random weights, including the padding at both ends and the position bins. They should also check, on real labelled examples, that predicted segments overlap annotated helices and that signal peptides are not called as segments. A load/save round trip of a file with models would catch count mismatches.